When the remote listing comes from MLSD, the Attrib column shows nothing useful. Worse, an entry whose facts word happens to be ten characters long, such as "type=file;", shows up as its attribute text. MLSD entries should show the same permission string as LIST, built from their type and UNIX.mode facts, and stay empty when no mode is stated.

AttribFromListingLine takes the first blank-delimited token of the raw line and returns it when it is exactly ten characters long, on the assumption that it is a LIST permission string like drwxr-xr-x. An MLSD line starts with its facts word instead. That word is either dropped, because its length isn't ten, or, when it happens to be ten characters ("type=file;"), returned as if it were attributes. I'll recognise the facts word by its shape: it ends in ';' and contains '='. A LIST permission token never looks like that. For such a line I hand the whole line to ParseMlsdLine and turn the entry into attribute text with UnixAttributes. If parsing fails, I return an empty string.

A line with no UNIX.mode fact, like notes.doc, should come out empty rather than with invented bits. I expect UnixAttributes handles that, but it still needs a look. The header comment needs updating too. Tests should check that MLSD and LIST listings of the same folder give the same rows, with notes.doc empty, and the same again from the cache. The CHMOD server test should check the new bits through this function, except for pyftpdlib's MLSD, which states no mode.